The About form keeps its own copies of two things the main window also defines: the dark window colour and the twips-to-pixels conversion. The copies can drift apart, so the two windows may stop matching. The form also reads its metadata values from Te_dhenat by pasting the key into the SQL text. It should use the shared look and pass the key as a bound value.

Today the About form defines its own constexpr twips, rounding as (t + 7) / 15, and a kWindowColor of 28, 31, 40. The main window separately defines kWindowColour as 0x1C, 0x1F, 0x28, which is the same colour written in hex. I'll have both windows take the helper and the colour from the shared platform look header. The About form keeps using twips through a using-declaration, so its layout code stays as it is. Form_Load and darkPanel then set QPalette::Window from the shared colour. I still need to confirm that the shared twips rounds exactly like the local one. If it doesn't, every position on the form shifts.

metaValue currently goes through MerrVleren with the key spliced into a quoted literal. It treats a Bool result as "no such row". I'll call Module1::cnLidhja.value with a "?" placeholder and the key bound instead, and pass the result straight to vbText and trimmed. That means I need to check what value returns when no row matches. It should be something vbText turns into an empty string, not the text of a bool. The isOpen guard and the catch of platform::DbError stay, so a closed or failing connection still gives an empty string. A test should check three things: a present key returns its trimmed Vlera, a missing key returns empty, and the form's window colour is still 28, 31, 40.